When a SQL query fails in the master repository, the error recorded and shown is built only from the driver's error text. It should be reported consistently with the other storage repositories, with the full SQL error available to the failure reporting and not just a flattened string.

In `MasterRepository::addMaster` and `masters()`, a failed `exec` calls `logging::shownFailure` with a user-facing Russian message, `query.lastError().text()`, and the `storage` category, and stores the result in `m_lastError`. Passing only `.text()` throws away the rest of the `QSqlError`, such as its type and any native code. The same pattern repeats across the customer, vehicle catalog, vehicle configuration and settings repositories, and those are being moved to a shared helper that takes the `QSqlError` itself. I route both call sites here through `shownSqlFailure` with `query.lastError()` rather than keep per-file formatting, so that everything goes through one place.

The user messages and category stay exactly as they are. The early returns stay too: -1 from `addMaster` and an empty list from `masters()`. The helper's header probably needs to be included, which I still need to check. A test should force a failing query, for example against a missing table, and check that `m_lastError` carries the same user message as before while the driver detail still comes through.